The PTZ panel-key path can't be used or tested apart from the running app. It reads the current device type and turbo settings from the global application object, pops up message boxes itself, and sends the RS-485 command directly. I want the decision of which command and flags a key maps to, or which message applies when none does, to be a plain lookup. The app layer should do the showing and sending.

Right now SendPanelKey bails out if g_lpApp is null. Otherwise it asks C_ControlD for the current type and finds its DeviceTypeRow. When there is no row or no lp_CommandRecord, it shows the kMsgNoProtocol string in a message box. When keyCommand returns null or keyIndex is at or past buttons.size(), it shows kMsgNotSupported. Otherwise it picks the repeat count from b_TurboRepeatStep when turbo is set (else 1) and calls SendRS485Command with the key's w_Flags. All of that ties the table logic to kernel_object, message_box, string_table and rs485_command. Other modules are being pulled toward pure functions with the app wiring kept elsewhere, and this one should follow.

I'll replace it with FindPanelKeyCommand(deviceType, keyIndex), placed in the tavix::ptz namespace. It returns the command pointer, the key's flags and a message id: zero on success, otherwise one of the two existing constants. I'm returning the id rather than a loaded string so no resource or UI dependency comes back. The turbo repeat and the actual send move to the caller, which probably needs a new app-side wrapper, and existing callers of SendPanelKey need a look. The order of checks stays the same: the missing record is reported before the unsupported key. Tests should cover an unknown type, a type with no record, a null command, an index equal to buttons.size(), and a valid key returning its w_Flags with a zero message.